A radio can hold a channel that has a receive frequency but no transmit frequency, and its receive value may sit off the raster. Today, typing a receive frequency into such a channel, whether through the grid or through `kv3ctl set --channel N --rx`, treats it as a brand-new channel. The channel is reset to the new-channel defaults and its tone, power, forbid, bandwidth and scan settings are lost.

What is wanted instead: giving the same receive frequency again leaves the channel and the saved file untouched, and giving a different receive frequency changes only that frequency. Only a truly empty channel should get the defaults.

In CommitFrequency, once the text is validated and rounded, a commit to column 1 stores rx and then checks ch.tx.blank(). If tx is blank, it calls ApplyNewChannelDefaults and reports NewChannel. So a receive-only channel read from a radio counts as "new". Its rxTone, power, forbid, bandwidth and scan get overwritten, and tx is set equal to rx. There is a second problem with off-raster values. Re-entering the text the cell already shows still rounds the value down onto the raster, so merely passing through a cell can change it.

My fix has two parts. First, an early return with the default result (Unchanged) when the text equals FrequencyText of the current cell value. Second, in column 1, capture ch.empty() before assigning rx, and apply the defaults only if the channel was empty. I am keying on emptiness rather than on a blank tx, because emptiness is the real meaning of "start a channel".

The early return comes before the empty-text branch. That way an empty transmit cell that is still empty stays Unchanged. An empty receive cell on an empty channel probably also stays Unchanged rather than clearing; ClearNO's effects on an already-empty channel are still worth a look. The header comments for Unchanged, NewChannel, CommitFrequency and ApplyNewChannelDefaults need updating, and the fuzz check for NewChannel should require old.empty().

The tests should pin down that retyping the shown text leaves the channel and ChannelChoice identical. They should show that a new rx on a receive-only channel gives Stored and changes only rx. A cleared channel should still get NewChannel defaults. At the command-line level, the file bytes must stay identical when the same rx is given again.